The tests that drive the kx2740 tool each build their own in-memory capture of stdout and stderr around the tool entry point, then copy the text out and free the buffers. The output-limit test in this file repeats that work for stderr. One shared way to run the tool and collect its status and output is wanted, so every test captures alike and stays short.

Right now `run_read` opens a memstream for `io.err`, points `io.out` at /dev/null, lowers RLIMIT_FSIZE, calls `run_kx2740`, restores the limit and the SIGXFSZ handler, then closes both streams, copies the stderr buffer into `err` and frees it. The history, tool and recording tests carry nearly the same block. Now that `run_kx2740` checks stdout itself at the end through `finish_stdout`, I want every test to collect output the same way, so I'm moving them all onto the shared `run_kx2740_in_memory` from `tool_run.h`, which returns a `ToolRun` with status, out and err.

The one wrinkle here is that this test supplies its own stdout, /dev/null. The helper has to keep an `io.out` the caller already set and only capture what it doesn't get, as the `out` parameter in the other tool test suggests. I still close `io.out` myself afterwards. The run stays between `setrlimit` and the restore, so the limit still hits writes to `target`. Stderr probably goes to memory and isn't touched by the file-size limit, but that needs checking. The parameterised cases should still pin the same exit status and stderr message for each limit, including 0, which means no limit.